When a downloaded package is checked against a SHA-256 digest from the repository, the check fails whenever some other open of the file holds an exclusive lock on it. The SHA-1 check reads the same locked file without trouble. So the same package passes or fails depending only on which digest the repository happens to publish, and a valid package can be rejected as a signature error. Both digest checks should read a file that another holder keeps locked, and they should give the same uppercase hexadecimal result. A missing file or an unsupported digest should still count as a failure.

There are two separate readers today. `GetFileSha1Hex` opens the file through `OpenFileCreatingDirs` with `kOsFileRead | kOsFileLock` and `kOpenRetryWithoutLock`, which probably falls back to an unlocked open when the lock cannot be taken. `ApplicationInfo::VerifyFileHash` has its own file-local `GetFileSha256Hex`, and that helper calls `OsFileOpen` with the lock flag and no retry. So when `hash_sha256` is present and someone else holds the file exclusively, the open fails and the check returns `UPD_ERR_SIGNATURE`. The SHA-1 branch succeeds on the very same file.

I could just add the retry to the SHA-256 helper. That would still leave two copies of the open, read and hex loop, and they would drift apart again. I would rather have one routine that takes a hash id and goes through `CreateHashAlgorithm`. It accepts only `kHashIdSha1` and `kHashIdSha256`, opens the file the way the SHA-1 path does now, and writes uppercase hex into a `std::string`, clearing it first so a failed call never leaves stale text behind. `GetFileSha1Hex` becomes a thin wrapper over it and keeps its contract: a null buffer only reports whether the file could be hashed, and a buffer that cannot hold 40 digits plus the terminator is refused. `VerifyFileHash` then picks the expected string and the hash id from whether `hash_sha256` is set, rejects an empty expected value, and compares case-insensitively with `StrICmp` as before. Its local SHA-256 helper and the `sha2.h` and `os_file.h` includes go away.

A few edge cases matter. A read error midway has to close the file and fail. A null digest from the algorithm has to fail. Any hash id other than the two supported ones, for example `kHashIdSha512`, has to return false and not produce some other length of hex.

The test should take `flock(LOCK_EX | LOCK_NB)` on a second descriptor and keep holding it. While it is held, it should check the "abc" digests for both SHA-1 and SHA-256 as uppercase hex. It should check that a missing file yields false and an empty string, that `GetFileSha1Hex` still fills a 41-byte buffer, and that `VerifyFileHash` returns 0 under each digest. After closing the holder, it should confirm that SHA-512 is refused.